The factor that turns an independent-samples t into Cohen's d, sqrt(1/n1 + 1/n2), is hidden inside the stats implementation. Other code cannot reuse it and has to recompute the formula itself. It should be a public, documented function of the stats namespace.

Right now TToD sits in the anonymous helpers of the stats source, above Study, with a short comment. StudyFromD divides d by it to get the implied t, and the t-based paths probably multiply by it. The header declares a public entry point for each conversion, but not this factor. Other code that wants sqrt(1/n1 + 1/n2) would have to copy the expression, and the copies could drift apart.

I'll move the definition out of the internal helper block to the end of the talvern::stats namespace, after StudyFromD, and leave its body unchanged. It gets a [[nodiscard]] noexcept declaration in the header with a doc line and the example TToD(20, 20) == sqrt(0.1). Because the declaration comes through the header, StudyFromD can still call it even though the definition now comes later in the file. TToD does not check n1 and n2 itself; callers must run SizesFault first. A test should pin TToD(20, 20) against sqrt(0.1) and check that StudyFromD(0.5, 20, 20).T equals 0.5 / sqrt(0.1).